The test sources still refer to helper namespaces and classes by lower-case or legacy names such as ctlrun, testhelpers, parameterSet, common, myModbus, widget_in and analyIoddFile. The rest of the codebase is moving to one PascalCase naming scheme with descriptive names, so these tests have to follow or they will stop compiling. The hub-8 ctl parameter-set test in particular should use the new namespace names for the command runner, the test helpers and the parameter-set codec. Nothing it checks or how it behaves should change. The goal is a consistent, readable codebase where the tests match the code they exercise.

This test drives the command-line tool in-process. It calls runHere with backup, set, diff and restore against Port2, then parses the output through the parameter-set codec. It does that with a using-directive for ctlrun and with qualified calls into testhelpers and parameterSet: fromJson, describe, toJson, writtenIn and builtinDescriptionPath, plus the set and entry types. Those namespaces are being renamed across the project to CtlRun, TestHelpers and ParameterSet. Once the headers declare the new names, the old spellings here will no longer resolve.

The neighbouring tests move the same way. The corpus test uses CtlRun::runSim and TestHelpers::corpusDir. The GUI parameter-set test uses ParameterSet::readFile and TestHelpers::writeFile. So I only rename the qualifiers in this file. The logic stays exactly as it is: the device description string "KTX-400A-M12 (vendorId 1484, deviceId 101101)", the check that there are more than 20 entries, the hand-edited map of 12:1, 64:1 and 66:0, the expected written keys 66:0 then 12:0, and the refusal of a set whose deviceId is 5. I could add namespace aliases for the old names so that each file could migrate on its own schedule. That would leave two spellings in the code, though, and the point is to have one. The other tests switch outright, so this one should too.

The member type names inside the namespace, set and entry, keep their lower-case spelling after the change. The other test uses ParameterSet::set and ParameterSet::entry the same way, so I leave them alone. The entry method key() and the Result fields status, out and json() are unchanged, and so are the VirtualAdapter calls. I still need to check that no header or helper source in the test tree uses the old namespace names. Anything that does, such as the shared helper header and the run helper, has to be renamed in the same change, or the build breaks.

No new test is needed. The existing assertions are the check that the rename is purely mechanical: the backup still round-trips through ParameterSet, and diff and restore of a foreign set still touch nothing on the adapter log. If this test compiles and passes unchanged apart from the names, the rename is correct.